When the window closes and the version-3 files were changed on disk by another program, the warning can wrongly say "Nothing was transferred". This happens when a later transfer was cancelled after an earlier one wrote clips. Conflict copies should always get the warning that tells the user what is missing and how to recover it.

The window picks between two texts with transfer_ran_. Each transfer overwrites that flag, setting it to whether the run ended other than cancelled. So a first run that writes clips, followed by a cancelled second run, leaves it false, and the close shows the "nothing was transferred" paragraph. That paragraph says nothing is missing from version 4, which is wrong. Tracking the flag more carefully would not help. Per the wrote_ comment, closing rewrites the files only after a transfer wrote clips, and only a rewrite can meet a changed file and leave a "1.NAME" copy. Conflict copies therefore always follow a writing transfer, and the no-transfer case cannot honestly happen.

I'll drop kWindowNoTransfer and transfer_ran_. The close will always pass kWindowAfterTransfer, and ConflictCopyWarning's no-transfer text goes. The header comments need to say why. A test should close after a writing run followed by a cancelled run and expect the "start the transfer again and choose to skip" advice. It should also check that no copies still gives "".